Several statements in the chart prompt and chart dialog command code run past the project's column limit. Running the project's formatter over the file rewrites them, so the source as committed does not match what the formatter produces. The same drift appears in other files: the prompt tests, the session and email command code, and the journey commands. I want the file back in the formatter's canonical shape, with no change in behaviour. That keeps later diffs about logic only, with no whitespace noise mixed in, and lets any formatting check pass.

The file builds model requests from a chart view. `namesOf` pulls the client name and chart kind out of the title. `elementPrompt` picks a placement or an aspect prompt. `synthesisPromptOf` collects placements, aspects, sect, element balance, shape and profection. `panelPromptOf` chooses panel guidance by kind. `registerChartDialogCommands` lists the other clients. The logic in all of these is fine. Only the layout is wrong: a handful of statements were written as single long lines that go past the column limit the formatter enforces.

The offending spots are easy to list. The `chartKind` assignment with its ternary and `substr` call is one. The `if (type == "body") return ai::placementPrompt(...)` line is another. So are the `aspectsWithin` loop with its `push_back`, the `in.sect` concatenation, the long `in.balance` string chain, and the `if (!shape.kind.empty()) in.shape = ...` line. The last two are the chained ternary that builds `guidance` and the `clients.push_back(Json{...})` call inside the filtered loop. Each time the formatter would break these differently from how they sit now.

I will let the formatter decide the layout instead of hand-wrapping. I am also not going to raise the limit in the formatter config. Raising it would make this file pass, but it would fight the rest of the codebase. The other files that drifted the same way are the prompt tests, the session analysis, profection and email draft code, and the journey commands. Those get the same treatment. Reformatting them all together means one consistent pass, and nobody later has to reformat files in passing inside unrelated work.

The real risk is that reflowing changes meaning, so I check the sensitive spots. Unbraced `if` and `for` bodies move onto the next line but stay single statements, so their scope does not change. In `panelPromptOf`, the nested conditional keeps its order: synastry first, then biwheel, then the plain call. Only the `?` and the first branch's call move onto their own line. The balance string splits at a different `+` but keeps the same operands in the same order, so the text reads "Fire … / Water … — Cardinal … / Mutable …" exactly as before. The `in.sect` concatenation moves `sect.sectLight` to a continuation line, and that is harmless. The `"·"` separator and the `npos` checks in `namesOf` are untouched.

Outside this file, the test file's `expectBody` and `EXPECT_NE` calls are rewrapped. The string literal there is adjacent concatenation that already spans lines, so the expected text stays the same. In the journey command, the lambda body under `writeCommand` gets re-indented, and a long `now` declaration is wrapped. In the email draft, an `if`/`else if` pair that had bodies on the same line gets them moved onto separate lines without braces. I will read each of these to confirm that only whitespace changed.

No new test is needed, because behaviour is meant to stay identical. The existing prompt tests pin down the exact request text for placements, aspects and synthesis, so they should pass without edits to their expectations. That is the strongest check that no string or branch moved. If the project has a formatting check, running it over the touched files should now report nothing. A build is still worth doing so that a stray re-indentation cannot slip by unnoticed.